When the upgrade signature is run and the image is the key package itself, the tool appends the signature to the package and destroys it. This happens both when the package is named directly and when it is named another way, such as through a symlink, a hard link or a path with "./" in it. The tool should refuse in both the signing mode and the check mode, exit with a distinct failure status, and print an error naming the image and the package. The package must stay byte for byte unchanged. A package reached through a symlink must still be able to sign a different file.

As far as I can tell, the upgrade signature path opens the image and the key package separately and never asks whether they are the same file. If a user passes the package as the image, the trailer is appended to the key file and the package is lost. I want a refusal with its own exit status and a message saying the image is the key package. The message should give each path exactly as the user typed it, so they can see which argument was wrong.

Comparing path strings is the obvious fix, but it fails here. A symlink, a hard link or a "./" path each give the same file a different string. Canonicalising the path would handle the symlink and the "./" case but still miss the hard link. So I plan to compare file identity, meaning the device and inode from stat on both paths, which catches all four cases with one test. The check has to run before anything writes to the image, and it has to apply in the "chk" mode as well. Both modes should answer the same way, and the package must not be touched in either. I also must not reject a package just because it was named through a symlink. Signing a separate file with a package reached through a symlink in the same folder has to keep working, so the comparison is only between the image and the package.

The test builds a package, then creates a symlink and a hard link to it, which needs unistd.h. It loops over the four ways of naming the package and both modes. For each, it pins the exit status, the exact message text, and that the package bytes are unchanged. Last, it signs another image through the symlink and expects success.